Several source lines across the code and its tests run past the project's line-length limit, so they are hard to read and the formatter would rewrite them. One of them is the default-button call in QtMessagePresenter::show. These lines should fit the limit and read clearly, with no change in behaviour.

In QtMessagePresenter::show, the setDefaultButton call packs everything into one wrapped expression. It makes a two-way test of whether request.buttons is MsgButtons::Ok or MsgButtons::OkCancel, picks QMessageBox::Ok or QMessageBox::Yes from that, and wraps the result in a QMessageBox::StandardButton cast. The line breaks put the ternary arms deep in the indentation and push past the limit. The cast also looks redundant, since both arms are already StandardButton values. Letting the formatter rewrap the same expression would still leave it cramped. Instead I pull the condition into a named bool, okBox, and pass okBox ? Ok : Yes straight to setDefaultButton. The same Ok or Yes choice holds for every MsgButtons value, including the Yes-based sets.

The other long lines are plain rewraps: assertions, a lambda in the icon code, and a test's change table. In one other place a local makes a line read better: the status-bar message in one test. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report no differences.